When a bench configuration problem's text contains a NUL or other control byte, such as a device name written with an escaped NUL in the YAML, the reported error is cut short or garbled. The whole message should be printed, with such bytes shown visibly.

Right now `BenchError` joins `file`, the line number and `problem` directly into the `std::runtime_error` message. Callers most likely print `what()`, which is a C string, so a NUL inside a quoted device name ends the message at that byte. Other control characters, such as newlines or escape codes, would also reach stderr as raw bytes.

I will escape the text only when building the `what()` string. Any byte below 0x20, plus 0x7F, becomes a backslash-x followed by two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The raw values remain in `file_` and `problem_`, so any code that reads them still gets the original bytes. I apply the escaping to the file path as well, since it can carry the same bytes. A test should load a resource whose device is "me\0ter" and expect the exact line "…:5: resource 'GPIB0::5::INSTR' names the unknown device 'me\x00ter'". It should also check that calling `ibfind` twice reports the problem only once, which probably depends on driver code I still need to look at.